In client mode the relay does not reliably notice that its server has gone. A server that dies without closing, or that resets the connection, can leave the relay thinking it is still connected, so it never says so and never reconnects. Each time, the relay should notice the loss, report it once, and start looking for the server again. A failed connection attempt is not a loss, and should not be reported as one. The owner also needs a way to drop the current connection for a fresh attempt without that drop counting as a close.

Today `Adopt` sends every `disconnected` signal to `Owner->OnLinkClose`. `errorOccurred` is only hooked for accepted connections. `KeepAlive` is only applied to accepted connections. So the client's own socket has no keep-alive, and a server that vanishes without a FIN is never detected. A reset on the client's socket raises an error that nobody listens to. The split exists because a failed connect attempt also raises `errorOccurred`, and that must not look like a close: the retry timer handles it.

I'd rather track whether a connection was actually made than branch on accepted versus initiated. An `Established` flag does this. It is set from `accepted` at adoption and set in the `connected` handler, where I also apply `KeepAlive` so a dead server is caught the same way a dead display is. Both `disconnected` and `errorOccurred` then go to one `ReportClose`. It returns at once unless the connection was established, and it clears the flag before telling the owner. This also fixes a reset that raises both an error and `disconnected`: it now yields exactly one close, where accepted connections could get two before. A failed attempt never sets the flag, so it stays silent.

The owner probably calls back into the socket from its loss handling to seek the server again. `abort()` there would emit `disconnected` and feed straight back into the owner. So I add `Disconnect()`, which clears the flag, then aborts and keeps the socket for the next `Connect`. `Close()` also clears the flag alongside silencing its signals. The header needs `Disconnect`, `ReportClose` and the flag. Tests should check these cases: a server that drops or resets its client is reported once and sought again; refused attempts report nothing; `Disconnect` reports nothing; a connection made later reports its end again.